The main form's tests say nothing about the caption extras the form description sets up. That covers the menu button and its popup menu, the five quick buttons with their groups and start state, and the three caption tabs. Nor do they check that the tabs and the page control follow each other, or that the keyboard accelerators (Alt+R/O/A, Ctrl+S, Alt+M) work. Separately, one existing page test ends by clearing the page control's change handler instead of putting the designed one back, which can quietly break later checks. Both gaps should be closed so these designed behaviours cannot regress silently.

Today the page-selection test, SelectingAPageByCodeShowsItSilently, swaps in a counting lambda as the page control's OnChange to prove that SetActivePageIndex raises no change. At the end it sets OnChange to nullptr. That discards whatever handler the form itself wires to the page control. The new synchronisation test needs that handler, since it is probably what moves the caption tab when the user changes page. If the fixture keeps a form across tests, clearing it would make the new test fail for reasons unrelated to what it checks. Even if each test gets a fresh form, leaving the control as designed is the correct hygiene. So I save the previous TNotifyEvent before swapping and restore it afterwards, rather than nulling it.

The first new test is a straight description check on spDynamicSkinForm1->Extras. The menu button should be visible, with caption "E&mlor", width 90, image index 5, spSkinPopupMenu1 as its popup, and spPngImageList1 as both its image list and the quick buttons' image list. For the quick buttons I would rather keep a small table of expected rows than write five blocks of assertions. There are two on the right in group 0. The second of those has caption "Negocio", the menu spSkinPopupMenu2 and no click handler. The other three are on the left. Two of them are in group 1, and the second of those starts down. The last is in group 2 and allows all up. Each row carries its image index. I compare the presence of OnClick as a bool and the popup by identity against spSkinPopupMenu2. I stream the index into each expectation so a failure names the button. I assert the counts first so an out-of-range Items call cannot happen. The caption tabs are "F&restol", "Belvani&os" and "Belvani&as", with image indices 0, 1 and 2. Tab index 0 is selected, and the position is sptpLeft.

The second test covers behaviour. Setting the engine's caption tab index to 2 should move the page control to page 2. For the other direction there is a catch. The earlier test establishes that SetActivePageIndex by code does not fire OnChange. So after selecting page 1 I invoke pc->OnChange(pc) by hand, as a user's page change would, and then expect the caption tab to be 1. This only works because the designed handler is still in place, which is why the restore above matters.

For the keys I feed TWMKey messages to form->IsShortCut. I use WM_SYSKEYDOWN with lParam 0x20000000, the context bit that marks Alt as held. R, O and A should select tabs 0, 1 and 2, and pages with them. I end with R again to prove it goes back, not just forward. Ctrl+S is different. The shortcut check probably reads the real keyboard state, so I set VK_CONTROL down through SetKeyboardState, expect IsShortCut to return true because the menu item takes the key while its menu is closed, and then restore the saved byte so no later test sees a stuck Ctrl.

Alt+M should open the menu button's menu, so I expect engine->SkinMenu() to be visible afterwards. That leaves a popup up. I hide it and pump messages.

Finally I return both the page control and the caption tab to index 0. Together with restoring the keyboard state and the OnChange handler, this ensures the tests leave no state behind that could change the outcome of another test depending on run order.